Run with switches on a machine without a display, as from a script or a cron job, the program still starts the Qt toolkit. It picks the offscreen platform and builds the main window only to run the command line and close again. It loads Qt's platform plugins and depends on them being present. A headless command-line run should need no toolkit at all. It must leave the same project file, the same "Cartozen2.ini" and the same exit status as the windowed run does.

Today `ChooseDisplaylessPlatform` checks for switches with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen. In that case it sets QT_QPA_PLATFORM to "offscreen" and carries on. `main` then installs the message filter, creates `CartozenApplication` and the main window, and the start-up timer runs the command line. So even a headless run pays for Qt, its platform plugin included, and a missing or broken plugin can stop a batch job that never shows anything.

I want `main` to branch before any Qt object exists. Under the same condition it should hand the arguments to a windowless run on the workspace, `cz::RunWithoutWindow`, and return that run's status. Keeping the offscreen fallback would be the smaller change, but it still loads a plugin, which is the cost I want gone. A caller who sets QT_QPA_PLATFORM explicitly, to offscreen or xcb, is asking for the window path, and still gets it. The windowed branch keeps `hasSwitches = argc > 1` for the message filter.

The risk is drift between the two paths. The window's closing saves the project file and "Cartozen2.ini" and rounds the viewer centre, and the windowless run has to leave identical bytes. One test should run both paths on the same project, with a centre lying between two edit steps, and compare the files and the status. A pipeline test should run with QT_DEBUG_PLUGINS set and expect empty standard error, since any plugin lookup would be reported there. The main window's header comment needs a note that a headless run never creates it.